Long ci forms such as 水龙吟 and 声声慢 currently come out as a single stanza. Their two halves are close in length and end in the same last clause length, but the final two clause lengths differ. They should be split into two stanzas the way 浣溪沙 and 念奴娇 are, so the displayed pattern matches how these forms are read. Short forms like 如梦令, 捣练子 and 清平乐 must stay whole.

Right now a form becomes two stanzas only when three things hold. The split falls at the rhyme nearest its middle, the halves differ by at most a fifth of the length, and both halves end in the same two clause lengths. 水龙吟 and 声声慢 fail only the last test, so they fall through to one stanza. Dropping that test to one clause length for every form would be too loose. Short forms would then break apart by accident, and 清平乐's halves are the case to keep whole, since they end unlike.

So I keep the two-clause test and add a second path. From 50 characters on, matching only the last clause length is enough. The length-ratio test and the nearest-rhyme split are unchanged. The stanza-splitting code needs that length threshold, and the header comment needs updating to say so. Tests should check that 水龙吟 and 声声慢 split in two, 如梦令, 捣练子 and 清平乐 stay one stanza, and 浣溪沙 and 念奴娇 still split. It is also worth checking that a form just under 50 characters does not split through this rule.